The HTTP server lets through requests it should turn away, and its TLS setup is fixed at start. A decoded path with a NUL byte, an HTTP/1.1 request without Host, or a Transfer-Encoding other than a single "chunked" should get a 400 and a closed connection. HTTP/1.0 requests without Host should still be served. A client that half-closes after sending its request should still get the answer. TLS 1.2 should offer only forward-secret AEAD suites, with nothing older than 1.2. A certificate renewed on disk should apply to new connections without a restart.

The server already turns some malformed requests into an answer followed by a close: garbage request lines get 400, and oversized bodies, declared or chunked, get 413. Other inputs probably pass straight through. The request conversion copies the decoded path as is. A Host header is never required. Transfer-Encoding is left to the parser, so gzip, a list like "gzip, chunked" or a repeated header is probably accepted. On the TLS side the context is probably built once from the two files at listen time and keeps OpenSSL's default TLS 1.2 suites.

The framing checks belong next to the existing conversion and should fail into the same path that already answers 400 and closes. A NUL in the path matters because the path ends up in file-system calls that read it as a C string. The Host rule applies only when the version is 1.1 or later. Transfer-Encoding needs an exact rule: at most one occurrence, its value trimmed of spaces and tabs and compared case-insensitively with "chunked". A second header or any other coding is rejected. I prefer rejecting over trying to decode or normalise, because anything else could be read differently by another server in front of this one. The test table gets five new rows using the existing harness.

For the half-close I want a separate test. The client sends its request, shuts down only its writing side, and must still read a 200 with the echoed path. I run it for "/half" and also "/slow", which is probably a handler path that answers after a delay. That second path covers the case where the server sees end-of-file while the response is still being produced, and it is the likeliest place for the server to drop the connection early. The raw client needs a small shutdownWrite helper. A companion test pins down that "GET /old HTTP/1.0" with no Host is still served.

For TLS I set a fixed TLS 1.2 cipher list of ECDHE with GCM or ChaCha20-Poly1305, for both ECDSA and RSA keys. TLS 1.0 and 1.1 are switched off and TLS 1.3 keeps its defaults. The test drives openssl s_client. With the generated ECDSA certificate, the AES128-GCM and ChaCha20 suites must connect. AES128-SHA, AES256-SHA384 and AES256-SHA must fail, and a -tls1_1 attempt must fail. To run shell commands and get both the exit status and the output, I add a popen-based run helper alongside the existing runCommand.

For the reload, the simplest approach the code allows is to check the file metadata of both files at most once a second when accepting, and build a fresh context when either changed. I choose this over a signal or inotify watch because it needs nothing from the operator. The edge case is a renewal caught halfway. If a new key sits next to the old certificate, the load fails, and the previous context must stay in use rather than failing connections. Connections already open keep their context.

The TlsFixture writes temporary files and renames the key over first and then the certificate, the way certbot does, so that halfway state really happens. The test first checks that curl trusts the server with the first CA. It then installs a second pair, waits up to 30 seconds for the new CA to be trusted, and then checks that the old CA no longer is. This uses makeTestCertificates in separate subdirectories, plus TempDir, readFile and waitFor.